Before a restore replaces anything, the program checks the archive by reading its tar stream a second time. It never looks at the files tar actually unpacked, so whatever ends up in the unpacked folder can be moved into place unchecked. That includes links, FIFOs, files that are not the program's data, and a database that is damaged, foreign, newer or a folder. Such a restore should be refused with a clear reason, leaving the data, the exchange folder and the backups untouched. Separately, when a backup or restore fails because the disk is full, the message should say so plainly instead of showing an unknown error or the script's raw output.

Today the check before a restore is built around TarCheck. It reads the archive's tar stream header by header and refuses by what each member is. When it reaches the database member, it writes that member's bytes into a separate copy (dbCopy) beside the backups, and SQLite checks that copy. The files that mentes.sh later moves into place come from tar's own unpacking, and nothing looks at them. The database that passes the check and the database that gets moved in are two different readings of the same archive. Anything that differs between the two, whether in how tar interprets a member or in what happens in the unpacked folder afterwards, goes straight into the live data.

So I want to move the check to the thing that is actually used. TarCheck keeps its header pass before anything is unpacked: sizes, free space, a doubled database, member kinds. The Database kind, the out_ file and dbCopy go away, and the database member is skipped like any other member. After tar unpacks into the staging folder, I walk that tree myself, using lstat rather than following links. I refuse symbolic links at any depth, regular files with more than one link, FIFOs and other special files, and any top-level entry that is not one of the program's own data. Then I open the unpacked database with SQLite. It has to be a file and not a folder, it has to pass an integrity check, and it has to have the program's tables. A user_version above what Schema knows gets its own message about a newer edition. I could have kept the stream-side copy and added a tree walk on top, but then the database would still be checked from the wrong place. Checking the unpacked tree alone is simpler and covers both concerns. This logic probably belongs in a shared restore-files unit that both the check and DataBackup include. tarBytes also has to leave the anonymous namespace so the check can use it.

For edge cases, a link nested inside a subfolder must be caught, so the walk is recursive. A hard link to the unpacked database from inside the exchange folder must be caught by its link count, not by its name. A database replaced by a folder of the same name needs a message of its own. A refusal must also leave nothing behind: no pre-restore backup in mentes and no staging folder. The refusal therefore has to come before the safety backup is made, and the staging area has to be cleaned up.

For the full disk, tar writes "No space left on device" to stderr and exits with status 2. Both the restore and quickBackup should recognise this and say "betelt a lemez" after their usual prefixes. The message should not contain "Ismeretlen" or a raw "mentes.sh:" line.

The tests should pin down two things. The first test wraps mentes.sh so that after a real unpack it runs a tampering script inside "$3/uj". For each kind of tampering, the restore has to fail with exactly one dialog naming the reason. The database, xml_most and mentes trees must stay byte-for-byte the same, and with an empty tampering script the same archive must restore. The second test puts a fake tar first on PATH that reports a full disk. It checks both the restore text and the quick-backup text.

I also need to look at how the window currently words unpack errors. The new texts have to start with the exact prefixes the tests expect.